In the channel list, a cell whose text is wider than its column is cut off and elided. A long satellite network name with its transponder, such as "Eutelsat Hot Bird 13B, 13C and 13E at 13.0 East 12111V", cannot be read without widening the column. Hovering over a truncated cell should show its whole text as a tooltip. Cells that already fit should show no tooltip, and neither should the row-number column. Without this, users have to resize columns again and again just to tell similar networks, favourites or names apart.

Today the model answers only DisplayRole (plus alignment) in data(). The row-number column returns the row plus one, and every other column returns CellText. ToolTipRole gets nothing, so the view never has anything to show, and the delegate simply elides long text. I want the model to return the same CellText for ToolTipRole on every column except the number column. FavoriteTextsChanged then has to list ToolTipRole in its dataChanged roles alongside DisplayRole.

The plain Qt behaviour would show the tooltip on every cell, which is noisy. So I override viewportEvent in ChannelListView and decide for myself on QEvent::ToolTip. I put the decision in a public ToolTipAt(viewport pos), so tests can call it directly. It measures the text with the view's fontMetrics against the cell's visualRect width, less a margin on each side. The margin is PM_FocusFrameHMargin plus one, which is what the item delegate takes off before eliding. Empty text hides any tooltip. Otherwise QToolTip::showText is anchored to the cell rect, so the tooltip goes away when the pointer leaves the cell. While a drag is running I suppress tooltips, because they would clutter the drag image and drop line. An invalid index gives an empty string.

The test should pin down several cases. The long network cell in row 5 gives the whole string. A short "Astra 11778H" gives nothing until its column is resized to 30 pixels, and then it gives its text. The number column never gives a tooltip. Finally, sending a real QHelpEvent to the viewport should make QToolTip::text() equal the whole string, and the test then hides it again.